Writing a file to the board should send exactly the six payloads the file holds. Today they are decoded and re-encoded first, so the board can receive different text. The diff and the verify should work from those same payload texts.

Today WriteBoardAction builds a MemoryConfigurationView from the file's snapshot and calls WriteConfiguration. Verify re-encodes that snapshot with EncodePayload, and DiffFields runs both snapshots through AsWritten, which encodes all six kinds and decodes them again. Decoding is lossy: a digit beyond a list selects its last item, so re-encoding the snapshot need not give back the file's text. I plan to keep the PayloadTexts from the loaded file and the board read, send them with WritePayloadTexts, and make DiffFields decode both sides alike from their payloads. Verify then compares what was actually sent. The sent text may come from a file, so its message now runs it through Utf8FromSystemText as well.

The loop that builds all six payloads from a snapshot moves into the codec as EncodePayloads, in SEN to MUX order. That means PayloadTexts has to live beside PayloadKinds. Other callers that hand-roll that loop probably want it too, and that still needs a look. The codec's view overloads also run on a MemoryConfigurationView off the UI, so their comments should say "the thread that owns the view".

Tests should pin three things. A file payload that would not survive a decode and re-encode goes to the board byte for byte. The diff reports nothing for options no payload carries. EncodePayloads matches EncodePayload kind by kind.